Laying out a row in TextBufferLayout::layRow is slower than it should be where the row ends inside a block of eight advances: finding that end costs a badly predicted branch. I want the end found faster, with exactly the same break position and reported width as today.

Right now layRow checks blocks of eight advances, a0 through a7. If the whole block fits, it moves x forward and skips ahead eight. When the block overflows `limit`, control falls out of the block and the row end is probably found one glyph at a time further down. That scan stops on a branch whose outcome flips at an unpredictable point, so the predictor misses it. Advances are never negative, so the running sums only grow. That means the number of glyphs that fit is just the number of prefix sums p1..p7 that are `<= limit`. Summing seven comparisons gives that count without branching. I can then return `i + fit` and set `*width` to the matching prefix sum. p8 can be skipped because the whole block already failed to fit.

When fit is zero, not even the first advance fits. I leave that case to the existing code below the block, since it probably applies its own rule for a row that cannot take its first glyph. Tests should cover rows ending at every offset from one to seven within a block. They should include a prefix sum exactly equal to `limit`, and the case where the block's first glyph already overflows. For each, the returned index and `*width` must match the glyph-at-a-time path.